Add a case to the modal-loop test where the box's window goes before its loop ends. When a dialog's owner is disabled, its handler may open a box over the same owner; a click on the owner then raises the box, and the dialog gets its link back once the box is gone. The test checks this only when the box closes normally. It should also cover a box whose window is destroyed while its own loop is still running. The box's loop should report -1, the owner should still be linked to the box while it is up and to the dialog afterwards, and the dialog should still end with its own result.

The test AModalLoopKeepsItsPromisesWhateverTheOwnersHandlerDoesWhenDisabled runs one dialog per case. A hook reacts to the owner being disabled by throwing, destroying the dialog, destroying the owner, or opening a box with RunModalLoop over the owner. The iteration callback checks, on each pass, whether the owner's native window names the dialog or the box as its modal dialog. It then closes whichever root it is running for, with 2 for the dialog and 1 for the box. So the OpensABox case only ever sees a box that closes cleanly, with result 1. The path where the box's window disappears while its loop still runs is never tested. That is where the owner's modal link and enabled state are most likely to be left pointing at a dead window, or not handed back to the dialog.

I want a fifth handler value that opens the box exactly as OpensABox does, so it shares that case in the hook's switch. It differs only in how the box's loop ends. In the iteration callback, when the root is not the dialog's root and this handler is active, I destroy the box's window and return false instead of closing it. That ends the box's loop without a Close. The dialog's own iterations are untouched, so it still closes with 2, and the table entry expects 2. I branch inside the existing callback rather than adding a separate test. That keeps the shared checks for every case: the owner is enabled again, and GetModalDialog is null once the dialog is gone.

For the box cases I still require linkedToTheBox, because the owner must point at the box while it is up. I also still require linkedDuringLoop, meaning the dialog gets its link back after the box. The expected boxResult becomes -1 for the destroyed window and stays 1 for the normal close. The -1 is my assumption for what a loop whose window vanished reports; I should confirm that RunModalLoop really returns -1 there. If the production side does not yet restore the owner's link when a box's window is destroyed mid-loop, this case should fail and point at where the restore has to happen.

One edge case: linkedToTheBox is read from box->GetWindowHandle() in the same callback, before the destroy. So the comparison runs while the handle is still valid, and destroying the box on that pass does not spoil it. The comment above the test gets a clause saying the promise holds also when the box's window goes before its loop ends.